The main window has no way to show a program's details or to edit them, even though the command set has entries for viewing and editing program details. Choosing those commands should open the matching dialogs over the main window, just as Delete from list and the uninstall log already do.

TfKestrin::installWindowOpeners registers a lambda for each MainCommands::Window value. For DeleteFromList it builds a TfDelete on *this and calls exec(), while the UninstallLog opener builds a TfLog from UninstallLog(m_workingFolder) and this. ProgramDetails and EditProgramDetails have no opener registered, so those commands probably do nothing when triggered. The fix is to register two more openers in the same function. Each builds its dialog on the stack with *this and calls exec() modally, like TfDelete. That means including the details headers. I am keeping the per-window opener map rather than adding a separate dispatch path, so that all windows stay in one place.

The dialogs themselves, TfDetails and TfEditDetails, need their own files. From the new test helpers, they probably open URLs through ShellOpen and start programs through CommandLauncher::start. Tests should check that each command opens the correct dialog. With RecordingShell and RecordingLauncher in place, they should also check exactly which URLs and command lines the details dialogs hand off.